When the app asks the user to download a model (a model opt-in request), the root window never shows anything. The request sits in the app model, but no sheet appears, so the user is never offered the download and can't dismiss the request. The root view should present an opt-in sheet whenever such a request exists. A view factory can supply the sheet, with a placeholder as the fallback. A new request for a different model should replace the open sheet. A repeat request for the same model should leave the sheet alone. Dismissing the sheet should clear the request.

RootView already runs one queue of modal surfaces. sync() picks the first wanted one in priority order and presents it with a kind and an identity. makeSheet builds the dialog. stillWanted decides whether the open surface should stay. surfaceFinished writes the outcome back to the model. Kind::OptIn already exists in that enum, but it is a dead end. stillWanted returns false for it, makeSheet falls through to the empty case along with Alert and None, and surfaceFinished falls through to the empty case along with Listing and None. sync never asks for it, and nothing in the constructor connects AppModel::modelOptInChanged to scheduleSync. So a request set with setModelOptIn changes nothing on screen.

I want OptIn to work like Listing, which already keys its surface on an identity, here the front pick's id. For opt-in the natural identity is the request's model key. sync presents Kind::OptIn with m_model.modelOptIn()->key, which puts it after the log and report sheets and before listings and alerts. stillWanted returns true only while a request exists and its key equals m_identity. A request for another model then makes the current sheet unwanted, so it closes and sync presents a fresh one for the new key. Re-setting the same key keeps the sheet untouched and does not build it again. I could have compared a generation counter or rebuilt the sheet on every change signal. But keying on the model name matches the meaning: the sheet is about one model, and a duplicate request is not a new question.

makeSheet reads the key again and asks m_views.sheets.modelOptIn(model, key, parent) if that factory is set. If it is unset or returns null, it falls back to a SheetPlaceholder with title_model_download, v2_placeholder_model and button_close. Either way the dialog gets the object name modelOptInSheet, so tests and styling can find it. surfaceFinished clears the request with setModelOptIn(std::nullopt) when the user dismisses the sheet.

One edge case worries me. When the key changes, the old sheet's finish must not wipe out the new request. The Listing path writes nothing back in surfaceFinished, so it does not rely on surfaceFinished running only for a dismissal the user caused, not for a close the queue forced because stillWanted turned false. I still need to check that the replacement path for OptIn runs surfaceFinished only for a dismissal the user caused. The test should show the "small" request still present after the "base" sheet closes.

Besides the logic, the constructor's list of signals must include modelOptInChanged. ViewFactories needs a sheets.modelOptIn slot, and that probably sits in the header. While I'm in here I'll rewrap the long member-initialiser list and the long PanePlaceholder construction to the line limit. That is formatting only.

The test should install a factory that records each key it is handed and tags its dialog with the key. It then sets "base" and waits for modelOptInSheet. Next it sets "base" again and queues the log sheet as a round trip, then checks that the surface is the same dialog and the factory ran once. Then it sets "small" and expects a new dialog for "small", the old one destroyed, and the request still "small". Finally it sends Escape on the sheet and checks that modelOptIn() is empty, no surface remains, and the factory saw exactly "base" then "small".